In `put()`, the plain-socket branch loops over `::send` calls, while the TLS branch is a single `SSL_write` judged by its result. I want the plain branch to be one `send` with a clear all-or-nothing result, so both branches read alike and the helper stays short.

Today `put()` sends through `SSL_write` when there is an `SSL*` and reports success if the call returns more than zero. Without TLS it loops: it calls `::send` with `MSG_NOSIGNAL` on the rest of the buffer, gives up on a return of zero or less, and advances `sent` until all bytes are out. I want the plain path to make one `::send` of the whole buffer and return true only if the count equals `bytes.size()`. This keeps `MSG_NOSIGNAL`, so a closed peer still gives false rather than a signal.

The cost is that a short send now counts as failure instead of being continued. I need to check whether callers ever pass buffers large enough for that to happen on these sockets. If they can, the loop is the better choice. A test should pin down that a full send returns true and that a refused or closed socket returns false.